The function that builds the left-hand choices panel of the main window is one long block. It creates the statistic picker, the null and alternative hypothesis boxes, the assumptions box with its proportion sub-frame, and the Run/Advanced Options buttons all in one place. It is hard to read and hard to change one group without scrolling past the others. A helper for reading dimension text boxes is also defined privately in more than one source file. I want each group readable on its own and one shared definition of that helper. The window must look and behave exactly as it does today.

Right now buildChoices creates a panel with a vertical layout and builds five group boxes inline: "Hypothesis Test" with the statistic label and combo, "Null Hypothesis" with three radio buttons, "Alternative Hypothesis" with a read-only, no-focus line edit, "Assumptions" with three checkboxes and the fra6_ proportion frame holding three radio buttons in a QButtonGroup, and "Analysis" with Run and Advanced Options. At the end a loop with awkward static_casts to QWidget* adds all five boxes to the column. The logic is fine, but the function runs for dozens of lines, and the local names (statisticRow, nullColumn, alternativeRow and so on) exist only to avoid clashes inside that one scope.

I plan to split it into one private member per group: buildStatisticGroup, buildNullHypothesisGroup, buildAlternativeGroup, buildAssumptionGroup and buildAnalysisGroup. Each takes the panel as parent and returns the finished box, so buildChoices becomes five addWidget calls followed by the existing stretch and the rest of the panel setup. I am making them members rather than free functions in the anonymous namespace because they assign the window's widget pointers (cboStatistic_, optH01_, txtHA_, chkAIn_, fra6_, proportions_, cmdRun_ and the others) and connect to cmdRun_Click and cmdOptions_Click. Returning the box also lets me drop the cast loop. Inside each helper the layout can simply be called row or column.

Order matters in a few places. The column must still receive the groups in the same sequence: test, null, alternative, assumptions, analysis. In the assumptions group I will add the checkboxes before fra6_. The old code added the checkboxes in a loop after building the frame, but it still put them into the layout ahead of fra6_, so the visual order stays the same. Every checkbox, every proportion radio and fra6_ itself must still start disabled. proportions_ must still be parented to the window (this), not to the box. The null hypothesis radios get no explicit button group. They stay exclusive because they share a parent, so they must all keep `box` as parent. Object names and tooltips must stay byte-for-byte identical, because other code probably looks up widgets by those names.

Separately, a helper named dimension is defined in an anonymous namespace in two other source files. I'll move it into a single static private member of MainWindow, define it once, and delete the duplicates. In the file where the helper used core/numbers.h, I'll drop that include if nothing else there needs it. That still needs a check. The header also needs declarations for the five new builders and the static helper, and the <cstdint> include there should be confirmed.

While I'm here I'll wrap the over-long kAssumptionTip constant and the mnuMatrixDimensions action line to fit the line-length limit. Neither changes behaviour.

For tests, I want to pin the structure, not the code. Find each widget by object name and check its parent group title. Check the order of the five groups in the column. Check that chkASiEq, chkASpEq, chkAIn, fra6 and the three optAIn radios are disabled at startup. Check that txtHA is read-only with NoFocus, that cmdRun is the default button, and that the null radios start with none checked and stay mutually exclusive. Check the combo's four items in order. Check that clicking cmdRun still reaches the handler. For dimension, cover a plain number, text with a leading number and trailing junk, and a half value, which per its description should round to even.